The "Del på netværket" section of the live score window lets the user turn network sharing on and set a port. It gives no choice of where the server listens. It always listens on every network of the computer, and only the tests set a different address by reaching into the model. An organiser may want to serve on one particular network, or keep the pages to this computer alone. That choice should be made in the window, in Danish, next to the port. It should list the networks the laptop is on at the moment and be locked while sharing is on.

Today the model holds shareBindAddress, which defaults to "0.0.0.0". Its comment says it means every network and that the tests keep to loopback, and nothing in the window touches it. shareGroup lays out the checkbox, the "Port:" label and Edit_Port in row 0, the phone URLs in row 1, the print button in row 2, and the QR label spanning rows 0 to 2 in column 3. refreshShare copies the checkbox and port from the model and disables the port field while sharing is on. The test sets the address directly on Form_LiveScore_Ctrl, which shows that no user can reach this setting.

I'll give the model a bindChoices() list. It puts "0.0.0.0" first, then the local network addresses, then "127.0.0.1" last. A combo box in the window shows that list. The wildcard appears as "Alle netværk", loopback as "Kun denne computer", and other addresses as themselves. The raw address is stored as item data so the selection maps straight back to the model. I'll write to the model from the activated signal, not currentIndexChanged. Activated fires only on a user choice, so my own clear-and-refill in refreshShare cannot overwrite the model. I'll also put a QSignalBlocker around the refill. The layout gains a row 1 with a "Lyt på:" label and the combo spanning columns 1 to 2. The URLs and print button each move down a row, and the QR label now spans four rows.

I rebuild the combo on every refresh instead of once at construction. The laptop may have joined or left a network since the window opened, so a fixed list would go stale. The edge case is a stored address that is no longer among the choices. If sharing is off, I reset the model to "0.0.0.0" so the next start listens everywhere, not on a dead address. If sharing is on, the server is already bound, so I leave the model alone and only show index 0. Like the port field, the combo is disabled while sharing is on, because changing the address mid-run would not rebind anything. The header needs the new ComboBox_Bind member and the model comment needs updating. I should probably check that QComboBox and std::max are included in this file.

The test should open the panel and check that the combo starts on "Alle netværk" and that its last entry is "Kun denne computer". It should then emit activated on that last index and assert that shareBindAddress becomes "127.0.0.1". That replaces the direct assignment, so the rest of the sharing test still runs on loopback, now through the real UI path.